Component files written by other tools may list a component's properties and pins in any order, and may give the same property name or pin id more than once. The reader should handle this the same way for the text format and for the XML format. Properties and pins should come out keyed and ordered, and a repeated name or id should replace the earlier record. Views should keep their file order. Right now this behaviour is neither stated nor tested.

The text reader's `parseComp` fills `SDComponent`, whose `properties` and `pins` support `keys()` and `value()`, while `views` is indexed by position. Files written by this program probably already hold properties and pins sorted and unique. The storage probably takes records in file order, or appends on the assumption that they are already in order. If so, a file from elsewhere could produce unsorted keys or keep both copies of a duplicate, and lookups could then return the stale value. I still need to check how records are inserted in the parser to know whether a code change is needed beyond the test.

The rule I want is insert-or-replace by key, with the last record winning. This is what a plain keyed container naturally does. It is also what the XML reader should do through `readComp` and `readNet`, so both formats agree. I am not sorting views, because their order is meaningful and is not keyed the same way. The pin-level property map has to follow the same rule as the component-level one.

The test builds one component that interleaves everything. It has properties z, a, m, a with views between them, and pins 3, 1, 2, 1, where the second pin 1 has bitcount 7. Pin 2 carries properties q then p. The test checks that property keys come out as a, m, z and that "a" holds the later value 4. It checks that there are two views with id 9 first. It checks that pin keys are 1, 2, 3, that pin 1's bitcount is 7, and that pin 2's property keys are p, q. It also checks that the reader stops exactly before the trailing NEXT, so the duplicate records do not upset how the input is consumed.